The public-key reader and the private-key reader each carry their own copy of the same P-256 DER handling. Both keep the id-ecPublicKey and prime256v1 object identifiers, a refusal helper, code that pulls base64 out of a PEM block, and the check that an AlgorithmIdentifier names an EC key on P-256. The copies can drift, so that one reader accepts a curve the other refuses. I want one shared implementation behind both readers. Every refusal message a user sees today for a malformed, non-EC or wrong-curve public key must stay exactly as it is.

The public-key reader has its own anonymous-namespace helpers. Refuse throws EReleaseRefused with the text "what why". BlockContent takes the text between the first newline and the last "-----END", strips CR and LF, and runs ParseBase64 on the result. It refuses with "is not a readable public key" when no body is found or the base64 is bad. ReadP256PublicKey then walks the SubjectPublicKeyInfo and checks the algorithm OIDs inline against kEcPublicKeyOid and kP256Oid. The private-key reader has near-identical copies of the OIDs and Refuse, its own BlockContent, and a RequireP256Algorithm function.

I plan to move the shared pieces into a p256der namespace in a new p256_key_der.h: Refuse, the OIDs, RequireP256Algorithm, and a PemBlockDer that returns an optional byte vector. Each caller then chooses its own wording. This matters because the two BlockContent copies differ. The private one refuses with "is not a readable unencrypted private key" on bad base64, which covers the traditional encrypted-key headers. It also builds its text in a TWiped buffer. Passing a message into a shared helper would handle the wording but would blur the two readers' rules. Returning nullopt keeps the helper free of wording, and the public reader maps any failure to "is not a readable public key", as it does now. On the private side I still need to look at how the wiping of the intermediate text and its two distinct messages carry over. The ReadP256PrivateKey hunk is where that has to be settled.

In this file, the include of text_fields.h goes away because ParseBase64 is no longer called here directly, and p256_key_der.h comes in. I keep a using-declaration for p256der::Refuse so the remaining refusals read as before. The OID block in ReadP256PublicKey becomes a single call to p256der::RequireP256Algorithm(*algorithm, what). The messages in that function match the ones this file throws today: "is not an EC key (P-256 is required)" for a wrong or missing type, and "is on another curve than P-256 (prime256v1)" for a wrong curve or trailing identifiers. The bit-string checks and the point handling stay as they are.

Edge cases: a block with no newline, or one whose "-----END" comes before the first newline, must still be refused. The shared helper has to treat both as failure rather than index past the body. CR/LF stripping must stay, or CRLF PEM files stop parsing. The helper's tag for the OID reads must be 0x06, the same tag this file uses inline.

Tests should pin the exact message for each public-key failure: bad base64, a truncated block, a non-EC algorithm OID, a wrong curve OID, and an extra identifier after the curve. They should also confirm that a valid CRLF-terminated P-256 key still parses. The same set should run against the private-key reader, with its "unencrypted" wording, to catch divergence between the two readers.